The slip window builds its column layout by hand, and it checks for the Enter key with its own comparison against Return and Enter. The other forms are moving to common platform helpers for both. This window should use the same shared way, so layout building and Enter handling stay the same everywhere.

Right now Wettschein's constructor makes a QVBoxLayout and adds it to the QHBoxLayout `haupt` by hand. Its keyPressEvent closes the window when the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. Form58, Form7 and Form43 now get their columns from platform::neueSpalte. The Enter test probably lives in the header platform/tasten.h as platform::istEnter, since Form7 also includes that header now. I plan to use both here and include tasten.h, rather than keep a private copy that could drift apart.

Behaviour must not change. neueSpalte has to return a column already added to `haupt`, and istEnter has to accept both Return and the keypad Enter. I still need to check that in its definition. Escape stays a separate test. A test should check that Return, keypad Enter and Escape each close the window, that other keys do not, and that the "Schein" label still sits in the left column.